The texture parameter struct carries "Texture Scale" and "Texture Opacity" as raw percentages, and the blend and wrap popups as bare integers. Each consumer has to remember to multiply by 0.01 and what the integers mean. I want the render settings to hold ready-to-use values, scale as a factor and opacity as a fraction, with the popup items typed as their own item kinds, so conversions happen once.

Right now TextureParams has scale_percent and opacity_percent as doubles, and blend_item and wrap_item as int32_t. PrepareTexture computes s from scale_percent times 0.01. MakeTextureSampler takes opacity in percent and converts it with float(opacity * 0.01) before building the TextureSampler. The popup enums TextureBlendItem and TextureWrapItem, and the item strings, live in the group header next to TextureParamsOf. Because of that, the sampler and blend code can't name the enums without pulling in that header. I'll move them into a small header of their own and include it from the prepare, sampler and blend headers. Then TextureParams can hold scale as a double factor, opacity as a float fraction, and the two typed items. MakeTextureSampler takes float opacity and the typed items, and WrapModeFromPopup and BlendModeFromPopup accept the typed items.

I'm putting the percent-to-fraction conversion in TextureParamsOf rather than at each use. That keeps the core code free of unit bookkeeping. The s == 0.0 check in PrepareTexture still works on the factor. WrapModeFromPopup should compare against kTextureWrapNone and kTextureWrapMirror instead of the literals 1 and 4, and anything outside that range still maps to None. Out-of-range blend items can still reach BlendModeFromPopup through a cast. The blend test loops over items 0 through 23, so it needs to cast each int to TextureBlendItem while its expected table stays unchanged. Any other callers of these functions with plain ints will probably need a look too.